When `convert` is given a GPX, KML or PLT track file instead of a raw binary track file (.bin), it reads the text as records and fails only after it has already made an output file holding just a header. The command should refuse such input before creating any output, and say plainly which kind of file it was given. The message must also be translated for `--lang pl`.

Right now `ConvertBinaryTrackFile` opens the input and hands the bytes straight to the record reader. That reader trips over the first bytes of a text file, but by then the output has been started, so the user gets a header-only file and an error that says nothing useful. I can't trust the file name to catch this. A test fixture named k.gpx is really KML, and people rename files. So right after the open succeeds, I'll look at the contents: read up to 1024 bytes and drop a UTF-8 BOM. A PLT is recognised by its "OziExplorer Track Point File" opening line. Otherwise I skip leading whitespace and require "<?xml", "<gpx" or "<kml", then search for "<gpx" or "<kml" to tell GPX from KML. I'm relying on binary records never beginning this way. Any read or open failure in this check falls through as "not a text file", so the existing paths still handle it.

The error goes through LOG_TEXT in both languages, names only the file's base name, and says it is not a raw track file (.bin). The include list changes too: string_view is needed, and I should check that system_error is really unused before dropping it. Tests should run all three kinds, including the misnamed k.gpx. They should expect status 1 and the exact message, check that neither again.gpx nor again.partial.gpx exists afterwards, and check the Polish wording.